When a player's connection to the host closes, the client always reports that the host closed the table. That is wrong when the host has simply died or crashed. The player should only be told the table was closed on purpose when the host actually said so. Any other close should count as a lost connection.

Right now the socket's closedByPeer raises Event::HostClosed, and next() turns that straight into LinkEnding::HostClosed. A host process that dies has its operating system close the connection the same orderly way a deliberate close does, so the client cannot tell the two apart. I'll rename the event to PeerClosed and handle it like Failed and QueueFull: Unreachable while connecting, Lost otherwise. The intent then travels as an explicit message. The host sends a goodbye word to every connection in use just before closing, and the link gains a goodbye() entry that raises a new Goodbye event.

Goodbye behaves the way Removed does. It only sets the ending while the link is live, because it may be handled after the close has already been processed. It must not overwrite a Removed ending. The act() handling wakes only on a change, the same as Removed. I'm also exposing queued() so tests can inspect the queue.

Tests should cover these cases:
- goodbye followed by close ends as HostClosed;
- close followed by goodbye also ends as HostClosed;
- a close with no goodbye ends as Lost.